The start-up fuzz target feeds the program folder's small files, split at NUL bytes, but it never supplies scbar2.ini. Start-up now reads that file too, so its parsing goes unfuzzed. The fuzzer should cover it so malformed contents cannot push any written-back setting out of range.

The fuzz target cuts its input at NUL bytes. It writes the pieces, in the order of fileNames, into a temporary program folder. Today that array lists seven names: options.ini, position.ini, actions.ini, scbar.ini, bmark.ini, list.fal and screen.ini. The main window logic then starts on those files and writes its settings back, and check asserts that each field is in range. Start-up probably now also reads a second scroll-bar file, scbar2.ini. Because that file is never written, the fuzzer only ever tests it as missing and never with garbage contents.

The smallest fix is to append "scbar2.ini" as the eighth entry of fileNames. Appending keeps the position of every existing piece, so current corpus inputs still map to the same files. An input with fewer NUL-separated parts should probably leave the last file empty or absent, as the code already handles missing tails. I also update the header comment to list scbar2.ini last. The in-range checks should now cover whatever settings come from scbar2.ini, and I still need to confirm check covers those fields.